The colour-frame conversion header declares two ways to do the same work. One returns a freshly allocated buffer, and the other writes into a caller's buffer. The frame loader only ever converts into an image block it already owns. Keep the single in-place conversion so the module has one path to maintain and test, and make its documentation state the whole contract.

Today ConvertColorFrameBytes is only a wrapper. It zeroes *pOutBytes, sizes the output with ConvertedFrameBytes, rejects a null or short frame, mallocs a block and calls ConvertColorFrameInto. The loader converts straight into its image block, so the allocating variant probably survives only for the tests. I'll remove the declaration and the definition. The comment for ConvertColorFrameInto then needs to carry the full description: the per-model rules, the caller's buffer of ConvertedFrameBytes(shape) bytes, and false with nothing written for an unconverted model or a frame shorter than its description. The "memory is short" case goes away with the wrapper. I'm keeping ConvertColorFrameInto rather than the allocating one because it is the path the loader actually uses.

The test helper Convert has to change. It will build the MColorFrameSpec, size a byte vector with ConvertedFrameBytes, and call ConvertColorFrameInto directly. It returns empty when the size is 0 or the call fails. Prefilling the vector with 0xEE means a test will catch any output byte the conversion forgets to write. Other callers of the removed function still need a look.